Exporting frames over files that already exist needs to give exactly the file a fresh write would. If a target such as the first frame's file is already there and is longer than the new frame, nothing from the old file may survive. The parallel export test should check this, since today it only ever writes into empty paths. Separately, the CLI usage test can loop forever when a quoted path happens to contain one of its placeholder names.

The parallel export test, SameBytesAsSequential, builds seven target paths in a fresh temp dir and compares what three threads write with a sequential write of each frame. Because no target exists beforehand, a writer that opens an existing file and overwrites it in place without truncating would still pass. I want the test to catch that. So before the export I put a 1 << 20 byte file filled with 0xAB at job.files[0]. That is far longer than any small frame here, so any leftover tail shows up as a byte mismatch in the existing comparison, and the separate per-format checks stay as they are. I also update the test comment to state the guarantee: a file already there is replaced without a trace. The export code itself probably needs a look to make sure each format's writer replaces or truncates rather than writing in place.

In CliExportUsage, the placeholder substitution calls line.find(key) from the start on every pass. If the quoted temp path for IN or OUT itself contains "IN" or "OUT", the same key is found again inside the value just inserted. The loop then never ends, or at best mangles the command line. The fix is to search from the current position and step past the inserted value, so each placeholder in the original template is replaced exactly once. The test still expects exit code 2 and an empty output folder.